The check for whether the processor can run the four-lane (AVX2) kernels lives in the clip stage, as clip_avx2::available(). Yet the reconstructed-peak detector, the loudness meter, chain math and the tests all use it. That ties them to the clip stage for no reason. The check should be a shared, neutral query that any DSP unit can use without reaching into the clip stage.

Right now ClipStage's source defines clip_avx2::available(). When VELMORA_HAVE_AVX2_KERNELS is set under GCC or Clang, it caches __builtin_cpu_supports("avx2") in a static. Otherwise it returns false. In this file, interpolatedPeak calls it before handing the interior to peak_avx2::interiorPeak, so the file includes clip_stage_avx2.h only for that one query. The loudness meter tests, the chain math tests, the digest tests and a benchmark do the same. The comments in several AVX2 units also cite the clip stage's function. I will move the check into its own header as fourLanesAvailable(), keeping the body the same, and point every caller and comment at it.

The clip stage's own buildKernel then calls it too, so useWideKernels is set as before. A thin forwarding alias would keep the clip-stage coupling in the headers, so I am not adding one. The platform test that compares the check and chain->clipStage.useWideKernels with processorAndSystemRunAvx2() should still pass. The bit-exact digests in both lane widths pin down that nothing numeric moved.